The check that decides whether a word is written like a chess move ("e4", "Nbxd7+", "e7e8q", "e2-e4", "O-O-O", "0-0") lives inside the PGN reader and is declared in its header, although it describes move notation and not PGN. Code that works with moves cannot use it without depending on the PGN reader. I want this check to sit with the move code so other callers can share it. Paste detection must behave exactly as it does now: a tag or a move-shaped word still means PGN, while prose, lone results and bare move numbers do not.

Right now `LooksLikeMove` sits in an anonymous-namespace neighbourhood of the PGN source, with the helpers `IsFile`, `IsRank`, `IsPieceLetter` and `IsPromotionLetter`. It trims any trailing '+', '#', '!' or '?' and accepts the four castling spellings. Otherwise it skips an optional leading piece letter and strips a promotion letter that follows '=' or a rank. It then requires a destination file and rank, drops one capture or separator character ('x', ':' or '-'), and lets a rank and then a file of the origin square stay. The word counts only if nothing else is left after the piece letter. Its one caller here is `HoldsPgn`, which tests each scanned move token with it. None of that is about PGN. It is about how a move is written, so it belongs with the move code.

I am moving the function to the move module under a name that says what it judges, a word shaped like a move, and including "chess/Move.h" from the PGN source. `HoldsPgn` keeps the same loop and just calls the new name. The `<string>` include was only there for the castling comparison, so it goes too. The declaration and its comment leave the PGN header, and the new declaration should carry those examples. I am not rewriting the logic, because `HoldsPgn`'s results have to stay identical. Any other callers of `LooksLikeMove` in the project still need a look.

The token lists in `PgnIsTagsOrMovesNotProse` test notation, not paste detection. They should move to the move tests unchanged: the accepted forms, such as "R1e2", "bxa1N", "g1f3", "Pe4" and "e5:d6", and the rejected ones, such as "", "e9", "B4", "12:30", "Kxe4e5", "O-O-O-O", "1-0" and "Zf3". The table of texts below them stays and checks that `HoldsPgn` behaves as before.